When a COM port is mapped to a serial device server reached over the network, it never appears in the channel list, so users cannot select or search it. Such ports should be listed alongside local COM ports, without having to connect to the server while the list is built.

RebuildChannels walks COM ports 1 to kHighestProbedComPort and probes each one with ProbeComPort. Only a port whose state is AfPortInUse or AfPortFree becomes a TSerialPortInterface. A port whose mapped path (AfComPortPath) names a serial device server has no local device, so the probe probably never reports it as present, and it is dropped. Probing it properly would mean opening a network connection for every mapped port each time the list is rebuilt. That costs time for nothing, because a search connects anyway.

So before probing I check the path with IsSerialServerUrl. If it matches, I append a TSerialServerInterface for that comport number and skip the probe. Local ports keep the existing probe path. The header comment on RebuildChannels needs updating to mention server-mapped ports. The link's extra latency belongs in GetLinkDelay, which feeds QueryTimeLimits. A test should check that a server-mapped port is listed, in ascending position, without a connection, and that local ports are still filtered by the probe.